Stream-mode imports spend too much time writing the bulk file. Every text value that is not plain goes through the escaping loop one byte at a time, although almost none contain anything to escape. Each row is also converted in full first and only then written as a second pass. I want rows written faster, and written while the columns convert, with exactly the same bytes in the file as today. A row that fails partway, on conversion or on the charset check, must still leave nothing behind, and a row longer than the block must still be handled.

Today `WriteRow` adds up a worst case of `2 * size + 3` per value and sends an oversized row to `WriteLongRow`. Otherwise it grows `buffer_` if needed and writes delimiters, `\N` for nulls and `AppendValue` for the rest, then a newline, and moves `used_`. `AppendValue` copies with `memcpy` only when the value is plain and `plainSafe_` holds. Everything else goes to `AppendEscaped`, which checks `special_` for every byte. That is the cost: most text values are ordinary and gain nothing from the per-byte branch.

For the escape test, I want a fast answer to "could anything here need escaping?", eight bytes at a time. If the answer is no, the whole value is copied at once. The bytes that matter are any control character (this covers LF, CR and NUL), the backslash, and the enclosing character, which is the quote or, without one, the delimiter. I keep that last one as a repeated word, `enclosing_`, built in the constructor. The usual SWAR tricks handle each case: one finds a byte below a limit of at most 128, and the other finds a zero byte after XOR with the repeated target. Bytes of 0x80 and above are never flagged, because `~word` clears their high bit. A "no" is exact. A "yes" can be too cautious, for example a tab that `special_` may not escape, and then the existing byte loop just copies it, so the output cannot change. I prefer this to a lookup in `special_` over the whole value first, because that would still be a branch per byte.

Lengths need care. For eight bytes or more, I step in whole words and then read the last eight bytes again, overlapping, so a tail is never missed. For four to seven bytes, two overlapping four-byte reads cover everything. For one to three bytes, positions 0, `size / 2` and `size - 1` cover every byte, and the rest of the word is padded with 'a'. That padding is never a control byte or a backslash. If someone chooses 'a' as quote or delimiter, it only sends the value down the slow path, which is harmless. An empty value answers false. All reads use `memcpy`, so there is no alignment or aliasing issue.

For writing while converting, the import needs to open a line, add values one by one, and close it. So `BeginLine` returns a `TBulkLine` pointing at `buffer_.data() + used_`, with its limit one byte short of the buffer end to leave room for the newline. The line probably appends each value followed by a delimiter and flags `overflow_` when it would pass the limit. `EndLine` drops the trailing delimiter if anything was written, adds `'\n'`, and only then moves `used_`. That keeps a row that fails midway out of the file: the import returns early from `ApplyRow`, `used_` never moves, and the bytes get overwritten. When a line overflows, `EndLine` falls back to `WriteRow(row)`, which grows the buffer or takes the long-row path. `WriteRow` itself becomes begin, append, end, so the two ways of writing cannot differ. An empty row still produces a bare newline.

The import side changes with this. `ApplyRow` calls `BeginLine`, appends each converted value, runs the charset check only when some column has a charset, and finishes with `EndLine(line, converted_)`. The old `AppendValue` body most likely becomes the line's append and should be checked there. Pointers taken before the fallback in `WriteRow` are not used after it.

Tests should pin down byte-for-byte output compared with the byte loop. That means values of every length from 0 to about 17, with a control byte, a backslash, the quote, or the delimiter when there is no quote, placed at each position, including the overlapping tail. It also means bytes of 0x80 and above, tabs, nulls, empty values, and an empty row. The other cases are a row that overflows the current buffer, a row over the block size, and a row that fails after some columns were appended, which must leave no trace in the file.